SULVANIR_FALHA is meant to simulate a broken line, but today it only affects calls that send a frame. A collecting call that fetches the rest of a longer answer still receives the leftover bytes, so a stream started before the failure keeps arriving. Every ProcessFiscalCmd call should fail while SULVANIR_FALHA is set, with nothing delivered. Frames should still be logged, and the header comment should say so.

Right now ProcessFiscalCmd checks for the collecting case first, when tamanho is 0. It returns whatever is pending, or -101 after a one-second sleep when timeout is positive. SULVANIR_FALHA is read only on the frame path, after RegistraQuadro and clearing s.pendente. So a stream started on a healthy line keeps draining after the failure is turned on, and a test of mid-stream failure cannot be written. I will read the variable once, at the top, for every call. On a frame I still record the bytes and clear pending, but I ask the responder for an answer only when falha is 0. Any failure clears pending. When nothing is pending, the call returns the failure code at once. The exception is -101: it keeps the one-second wait on collecting calls with a positive timeout, so a polling loop still does not spin. I am not adding a separate early branch for the failure case, because that would duplicate the recording logic.

The header comment now says the failure covers collecting calls too, and that frames are captured but never reach the printer. It also states more precisely when the one-second wait happens. Tests should pin three things. Each failure code is returned with an empty answer. A stream started cleanly and then collected under -102 returns -102 with nothing delivered. Afterwards the normal -101 behaviour comes back.